Some locales write times on a twelve-hour clock, and the settings can say that times there come without an AM/PM marker. The typed-text reader ignores this. It reads a bare hour such as "7:15" as a 24-hour time, so the result may be twelve hours off with no warning. When that setting is on, a typed hour from 1 to 12 with no marker should be refused, not guessed. Hours that cannot be ambiguous should still read. Callers should also learn why the text was refused, the way the strftime-format reader already reports it, instead of getting a bare failure.

Today `ReadTypedForm` tries three built patterns in order: date and time, date only, time only. It returns the first reading that `MatchPattern` produces, or `std::nullopt`. The `TypedMeaning` it hands over is a temporary built inside the call. In `TimeOf`, a present `Afternoon` marker sends the hour through `HourOfHalfDay`. With no marker, the typed hour is used as-is as a 24-hour value. So under a locale flagged by `settings_.UnmarkedTwelveHour`, "7:15" silently becomes 07:15, even though the writer may have meant evening. Nothing tells the caller the text was doubtful.

The fix belongs in `TimeOf`, where the marker and the hour are both known. If no afternoon marker was read, the setting is on, and the hour is from 1 to 12, I call `Refuse(kTwelveHourWithoutMarker)` and return `std::nullopt`. Hour 0 and hours 13 and up cannot be read two ways, so they still pass as 24-hour values. Text with a marker goes through `HourOfHalfDay` as before. I considered guessing AM, or preferring the nearer half of the day. Either would just move the silent error somewhere else. Refusing with a reason is better, and the strftime-format reader already works that way: it takes a `const char*& refusal` and copies `meaning.Refused()` into it when a match fails.

To report the reason, `ReadTypedForm` gains the same `const char*& refusal` parameter. The meaning becomes a named local for each pattern, so it is still alive after `MatchPattern` returns and I can ask it `Refused()`. On a failed match I fill `refusal` only if it is still empty. That keeps the first reason found, from the date-and-time pattern before the time-only one. `TimeOf` is const, so `Refuse` must be callable on a const meaning. I need to check that the base class keeps its refusal in mutable state, as the own-form reader's use implies.

There is an edge case in that ordering. An earlier pattern can set a refusal and a later pattern can still succeed. The function then returns a reading while `refusal` holds a stale reason. Callers must treat the reason as meaningful only when the result is empty, and must start it as null. Every caller of `ReadTypedForm` needs the new argument, and I should look at how each one passes the reason on. Because `MatchPattern` may try several candidate splits, a refusal from one split can sit beside a success from another. That is harmless, because a success is returned first.

The rest of the file's edits follow the renamed shared types, which the piece reader and strftime-pattern code also use. `Field` becomes `TimeField`, `Kind` becomes `PieceKind`, the piece's `Which` becomes `Separator`, the pattern's `Form` becomes `Shape`, and the shape type becomes `FormShape`. I also add the header that declares the refusal constants. None of this changes behaviour, but the file has to follow it to compile.

Tests should pin these down with the setting on:
- "7:15" and "12:00" fail and report the twelve-hour refusal.
- "7:15" with a PM marker reads as 19:15.
- "0:15" and "19:15" read unchanged.
- A date followed by "7:15" is refused the same way.

With the setting off, "7:15" still reads as 07:15. A successful read should leave a null `refusal` null, and a reason already present should not be overwritten.